When no audio device is present at all, the audio settings dialog shows only an empty device-type list. The user gets no clear message that there is nothing to open. The dialog should instead explain in its own words that no device is available.

showDialog builds the panel straight from the holder's deviceManager. When no audio hardware exists, the manager may have ended up with no current device and no current device type. The selector inside the panel has no type to show, so it draws an empty list and never gets to the point where it says there is no device. Before building the panel, I check whether getCurrentAudioDevice is null and getCurrentAudioDeviceType is empty. If both hold and the list of available types is not empty, I select the first type with setCurrentAudioDeviceType. The selector can then report the missing device itself.

I leave the panel code alone and do not write my own "no device" label, because the selector already has wording for this case. If a device is open, or a type is already chosen, nothing changes. If no type is available at all, nothing happens either. Passing true to setCurrentAudioDeviceType probably makes the manager try to open the type's default device. That is harmless here, but it is worth confirming. A test should start a manager that has no device and no type, open the dialog, and check that the current type is now the first one.